The program can only record from sound devices. Users want to add, edit and remove internet radio stations and record from them like any other input. While a station records, the window and the phone remote need to show its connection state and title in the user's language.

Every user-facing sentence is looked up through the `Msg` enum, which ends at `Count`. Right now the enum has no texts for stations. The new stations dialog needs a hint for its button, a title, field labels, and captions for add, change, remove and close. It also needs messages for refusing an entry: a missing name, a name already taken, an address that is refused, an address another station already uses, and settings that could not be saved. While a station records, the recording format label will show whether it is connecting, playing (with or without the title the station sends), reconnecting or failed. The remote page also gets a new "reconnecting" state, which needs its own text. I'm adding all of these just before `Count` so the existing ids keep their values.

Several texts take a `%1`, and I'll note what it carries next to each one. For the reconnecting and failed texts, `%1` is either ": " plus the reason, or empty, so the sentence still reads right when no reason is known. Every language table now needs an entry for each new id. That probably needs a look, since a test that checks each language covers every id up to `Count` would fail otherwise. A test should also check that the remote page's "reconnecting" key resolves to `RemoteStateReconnecting`.